The undo record writer keeps its own copy of the write-to-temporary, sync, rename and folder-sync sequence, plus its own file-existence check and random name helper. The shared durable-file code does the same job, and other modules also carry private copies of the existence check. The copies differ in small ways: one temporary-name attempt versus retries, mode subject to the umask or not, folder-sync failures ignored or reported. Sealed undo files should be written through the one shared durable writer. A failed folder sync must still fail the commit, because an import's undo record has to survive a power cut.

Today SealedFileWriter does everything itself. The constructor builds `path_ + ".tmp-" + RandomSuffix()` and opens it once with O_EXCL and mode 0600, with no retry on a name clash. Write feeds the hash and appends to a buffer that Flush drains once it reaches kWriteChunk. Commit appends the SHA-256 seal, flushes, fsyncs and closes the file, renames it over the target, and then calls the local SyncFolder, which throws on any fsync error except EINVAL. The destructor closes the descriptor and unlinks the temporary unless committed_ is set. The file also defines FolderOf, SyncFolder, RandomSuffix and a FileExists that treats any successful stat as existing. The shared files module already has WriteAll, RandomSuffix, SyncFolderOf and a FileExists that accepts regular files only.

I will move this logic into an AtomicFileWriter in the shared module rather than keep the undo writer separate or make the shared code call into it. Atomic replacement is general, and other modules need it too. The shared version adds what the undo copy lacks: up to 100 tries at a fresh temporary name on EEXIST, and an explicit fchmod so that a requested mode such as 0600 is applied exactly, not narrowed by the umask. SealedFileWriter then keeps only the hash and an `files::AtomicFileWriter file_`. It opens with 0600, routes every write through `file_.Write`, and in Commit writes the seal and calls `file_.Commit(files::FolderSync::Required)`. Any false return becomes an UndoFileError carrying `file_.Error()`, so callers still catch the same exception type. The destructor becomes the default, and the member's destructor closes and unlinks an unfinished temporary.

Folder syncing needs care. The shared SyncFolderOf used to swallow every failure: it returned early if the folder could not be opened and ignored the fsync result. I will change it to return a bool, save errno across close, and keep EINVAL as acceptable, matching what the undo code did. The writer can then make folder sync either required or best effort, and the undo record asks for required so a failed folder sync still fails the commit. I will add a comment at Commit saying why.

Removing the local helpers drops the includes of fcntl.h, random and unistd.h. kWriteChunk probably has no user left in this file once Flush is gone, so I need to check it and likely remove it. I also remove FileExists from the undo header. Its callers in the import recorder and the inserted-rows reader switch to files::FileExists, and the update sequence drops its private copy too. The shared check accepts regular files only, so I have to confirm that the "undoing", "undone" and "stored-" markers are always plain files. Otherwise a directory with one of those names would stop counting as present.

Error text changes slightly. Messages now come from the shared writer's Fail, in the form "cannot create <temp>: <strerror>" and "cannot write <temp>: <strerror>". Anything that matches on the exact text of sealed-file errors still needs a look.

Tests should check the following. A committed sealed file reads back through ReadSealedFile with magic and seal intact. A writer destroyed without Commit leaves no `.tmp-` file and does not touch an existing target. The committed file has mode 0600 even under a permissive umask. A write or create failure surfaces as UndoFileError. A folder that cannot be synced makes Commit throw rather than return quietly.